Several things in the main window are unclear today. The results panel gives each panel's width and angle in columns, but nothing says which panel a column belongs to or where along the chord it sits. Before anything is loaded, the alpha0 and cm0 target fields can be typed into and look like real values instead of showing that there is no target yet. Keyboard focus is hard to see on widgets that have no frame of their own. The menu should name the Previous Tab keys as they are printed on the keyboard. I want all of this fixed and pinned by the main window's tests.

Today the results panel holds just two lines from Report::resultLines, the widths and the angles. The loadAndEdit test counts exactly two rows, the first 11 + 1 + 12 * 10 characters for twelve panels. With only those rows, a reader has to count columns to find a given panel. The window now builds the table through a panelTable function that puts two rows on top. The first begins "panel" and holds each panel's number, right-justified to nine characters after a space. The second begins "x " and holds the x/c of each panel's middle at four decimals. Every row keeps the same width, so the columns still line up. I'll make loadAndEdit expect four rows of that width, the first ending in "        12" and the second and third starting with "x " and "width". In modifyOnPress the plain text can no longer equal the joined result lines. The better check is that the lines from the third on equal Report::resultLines for the study's paneled line.

The header rows matter for the press path too. panelingRegenerateDisplay used to decide on an in-place update by comparing only the first block. With stations on top, it has to compare every block but the last. A press leaves the stations alone, so it should still re-lay only the angle row. I probably won't test that timing directly; the modifyOnPress comparison covers what is shown.

For startState, the targets "alpha0 [deg]" and "cm0" should be disabled before a load, and their text should be blank after trimming rather than 0.0000. I'll loop over both names and report which one fails through QVERIFY2. A load should then fill them, and loadAndEdit already exercises that path. While I'm in startState I'll pin the Previous Tab shortcut. Its PortableText form should read "Ctrl+Shift+Tab", which is how the keys are labelled, whatever a platform-native string would say.

Focus is the larger piece. The window's style sheet frames QTextEdit in the highlight colour, but widgets without a frame stay hard to see. MainWindow now creates a single focus ring as its own child. I considered extending the style sheet to more widget types. A stylesheet border is tied to what each style draws, though, and cannot promise a ring at least two pixels wide around everything. The diagram and the plots are QGraphicsViews (QChartView derives from one) and frame themselves, so the ring leaves them out. In focusIsVisible I'll skip any QGraphicsView. For every other focused widget I'll find the ring with findChild, check that ringed() returns that widget and that the ring is visible, and check that its rectangle, mapped to the window, contains the widget's mapped rectangle. The existing grab-and-compare after Tab stays as it is.

Wrapping in the file panel brings an edge case for tooltips. showFileLines now passes each line through Format::wrappingBetweenValues, so a narrow panel breaks long lines only between values. That puts non-breaking spaces inside values. The tooltips test finds its block with startsWith on plain spaces, which would no longer match. Replacing QChar::Nbsp with a space before the comparison reads the text the way a user does.

Elsewhere, the charts tests and ChartView change alongside this: legend names, spike labels and the series names "at alpha(sf)" and "as loaded, …". None of that touches this file beyond its shared helpers, but those names need to stay consistent across both.